The fuzz harness for the library file loads each input, walks the read-only queries, and then, when loading gave no warning, saves the library and reloads it to check the round trip. A small input made of many deeply nested arrays or objects saves to tens of megabytes, because the saved layout indents every line by its nesting depth. The save and reload then waste time and disk space. The harness should skip the round trip for such inputs and keep it for realistic deep category trees.

Today LLVMFuzzerTestOneInput builds a DataStore from the written input and calls walk_queries. If store.load_warning() is false, it calls store.save(), reads the saved bytes back with read_bytes, and opens a second DataStore on the same path. Nothing looks at the shape of the input before saving. The saved format indents each line by two spaces per nesting level, so the output grows with the square of the depth. The fuzzer's size limit on inputs does nothing to bound the output: a short run of brackets nested a few thousand deep is enough to blow it up.

I want to keep the round trip for ordinary inputs and skip it only when the output would be huge. Parsing the document to measure it would repeat the loader's work. A cheap pass over the raw bytes is enough. It tracks depth on each opening and closing bracket or brace, and it adds two spaces per level for each container opened and each comma seen. Strings are skipped, including escaped quotes, so brackets and commas inside text do not count. Depth never drops below zero on a stray closer. Commas are counted on the raw text, so the estimate runs high, and that errs toward skipping. I set the cap at 24 MiB of indentation, which by my count leaves a 1,500-level category tree under the limit, so realistic deep libraries still get their round trip checked. Checking the warning first means the estimate only runs for inputs that loaded cleanly.

The reads in walk_queries still run for every input. A check should confirm that a deeply nested input no longer saves, and that a moderately deep tree still does.